The language selection window is the first thing shown at first start, and its title bar may not have room to show the title whole, particularly under a real window manager's frame. The seven flag buttons are also set wider than the gap between them, so buttons that sit side by side overlap a little. The window should be wide enough for its title, its one line of text should span the new width, and the flags should stay centred without overlapping. The text should also be measured in the same font as the design, so the sizes mean what they say.

Right now the constructor of frmSeleccionarIdioma fixes the window at Twips::size(4200, 2745). Label1 sits at 120, 120 and is 3960 twips wide, which leaves a 120-twip margin on each side. The flag buttons are 975 twips wide, at lefts of 660, 1620 and 2580 in the lower two rows. A comment already says the window is wider than designed to make room for the title, but that extra width was probably judged by a check that is easier to pass than a real frame with its buttons and padding. I am tightening that check, and 4200 is not enough for "ZEMBRA - Idioma | Language". I will make the window 4650 twips wide.

The buttons have a separate fault. The column steps are 960 twips apart, but each button is 975 wide, so BR at 660 ends at 1635, which is 15 twips inside UK at 1620. FR has the same problem against UK. That also explains why the old layout was lopsided: the left margin was 660 and the right margin only 645. I will make the buttons 960 wide, so each one ends exactly where the next begins. I will add a comment saying the design's buttons overlap, so nobody puts 975 back.

For placement, I don't want to scale the grid. I add 450 twips to the width and move every button right by half of that, 225. The lefts become 885, 1845 and 2805, and PT moves to 1845 above UK. This gives 885 twips of margin on both sides (2805 + 960 + 885 = 4650), so the flags really are in the middle, as the existing comment promises. Label1 grows by the same 450 to 4410, which keeps its 120-twip margins. Because it is centre-aligned and passed to fitCaption, its text stays centred over the flags. The heights and tops stay as they are, and so does the 705-twip button height.

I will also have the window use the design font through Twips::useDesignFont, right after the fixed size. The width is meant to fit text in the design's font, so measuring it in whatever font the platform defaults to would make the numbers meaningless. Label1 still gets Tahoma 8.25 explicitly, as before. The icon size, autoDefault and click connections do not change. The window is still centred on the primary screen, because it is shown before the main window exists.

Other windows with long titles for their width probably need the same treatment. The address chooser's legend, the search window and the e-mail account editor need a look, and their layout expectations will move with them.

The tests should pin down several things. The window size should be 4650 by 2745. Label1 should be at 120, 120, 4410, 255. Each button should be 960 by 705 at its new left, in the same tab order 1 to 7. The layout test should switch from only checking that the title fits to checking that all the controls fit, which catches the overlap. Separately, a test run under a real window manager should show that a window exactly as wide as the check demands draws its title whole, and that one 40 pixels narrower does not. That test should include this window's title among the longest ones. The existing checks stay: Label1's text fits its width, and the shown window sits centred on the screen.